The Huffman decoder's fast loop stops too early. Before each pass it requires every stream's 8-byte loads to stay inside that stream's own section. So near the end of each section, and for the whole of a short section, decoding falls back to the slower per-symbol path even when the bytes the loads would touch are valid payload memory. I want the fast loop to keep running as long as its loads stay within the compressed payload. Output must be unchanged for valid input, and corrupt input must still be rejected.

Each section holds three streams. p1 reads forward from s1, p3 reads forward from s1_end, and p2 reads backward from the section's end, with p2 pointing one past the next byte to load. fast_pass_fits now asks for three things before each pass: room in the output for HUFF_PASS_OUTPUT symbols, end - p1 >= HUFF_LOAD_BYTES, and p2 - p3 >= HUFF_LOAD_BYTES. The last two keep every 8-byte load inside the section, and they stop the middle stream and the backward stream from coming within a load width of each other. Because p2 and p3 close in on each other, the fast loop gives up once they are within HUFF_LOAD_BYTES. It also gives up once p1 nears the end, though the remaining bytes are perfectly readable. In a two-section payload, the first section stops at mid even though the second section's bytes follow it.

What actually matters for memory is that no load leaves the buffer we were handed. It does not matter whether a load strays into a neighbouring stream's bytes. So I will give each section the payload bounds, lo and hi, passed through make_section. In both the one-section and two-section cases these are payload and end. The check then becomes hi - p1 and hi - p3 for the forward streams, and p2 - lo for the backward one. I keep the bounds per section rather than reading globals, so the hot check only touches fields of the struct it already has.

I considered shrinking the per-stream limits a little instead, but any limit tied to the stream's own range still leaves the last few bytes of each stream to the slow path. A payload-wide bound is the simplest way to stop that. The cost is that a stream may now decode garbage from another stream's bytes. That is acceptable only if a stream that runs past its own range always fails the end checks afterwards, whatever it decoded. I need to look at the code after the fast loop to confirm this. It should reject the input whenever p1 has passed s1_end, p3 has passed p2's starting point, or p2 has gone below the section start. I also need to confirm it does this before any result is reported, and in every exit path, not just the usual one. The output bound stays per section, so one section's symbols still cannot spill into the other half of `to`.

Edge cases: p2 near the payload start, where its load would reach into the header bytes before p. Those bytes are inside payload, so the load is fine, and the stream has already overrun if it gets there. Also a first section whose p1 or p3 reads into the second section, and a short single-section input where all three streams lie inside one load width.

Tests should check that valid one-section and two-section inputs decode byte-for-byte as before, including sizes where a stream ends within 8 bytes of a section or payload boundary. They should also take crafted corrupt inputs where a stream's bits run past its own range, and check that decoding still returns -1. Running under a memory checker, these tests should show no read outside the payload.